The blocking and report pools are moving off asio::thread_pool onto the new elastic pool. InSequenceOf does not recognise a strand built over that pool's executor, so code on such a strand is judged out of sequence. It should count as one sequence, like the other strands.

InSequenceOf looks at the concrete target of an any_io_executor. It answers through running_in_this_thread for strands over io_context, thread_pool and any_io_executor. It counts a bare io_context only when that context was made for one thread and the call is on that thread, and it rejects everything else. The runtime and the benchmarks now hand out executors from ElasticPool in place of asio::thread_pool. Any strand wrapped directly around ElasticPool::Executor therefore falls through to the "never one sequence" path. Checks or assertions that rely on this function would then misfire for work serialised on those strands.

The fix is one more target probe, for asio::strand<ElasticPool::Executor>, next to the existing strand cases, plus the include of comm/elastic_pool.h. I keep the thread_pool strand case, since other code may still build one. The bare pool executor must stay rejected, because a pool of several threads is not one sequence. A test should post to a strand over an ElasticPool executor and expect true inside it and false outside it, and expect false for the pool's plain executor.